Several image tests seed the camera-raw conversion cache by hand. Each one works out the cache folder, creates it, names the entry by the SHA-1 of the file's bytes and writes it, so the same steps are copied around. Tests should have one shared fixture that does this, so the cache's naming rule lives in a single place for tests.

The camera-raw test, the load-worker test and the image-matcher test each seed a cache entry on their own. Each fetches kVR_Tarvel_RawConvCache::instance()->folderPath(), runs QDir().mkpath on it, hex-encodes a QCryptographicHash SHA-1 of the file's bytes as the entry name and writes the converted RawImage bytes there. The camera-raw test even keeps a private digestName helper that rereads the file to hash it. The image-matcher test opens a QFile directly and only checks that write returned more than zero. If the cache's naming rule changes, all three copies drift.

The shared fixtures already have readFile and writeFile, so I'll add writeRawCacheEntry next to them. It takes the file's bytes rather than a path, because the load-worker and matcher tests already hold the bytes, and the camera-raw test can pass readFile(path). It makes the folder first and then writes through writeFile, so a short write now counts as a failure. The callers then drop their own QCryptographicHash, QDir and cache-header includes where nothing else needs them, and the fixtures file picks those up instead. The existing cache tests should keep passing unchanged: a valid entry still ends the load, and a damaged 300-byte entry is still passed over.